The request handler is one long function. It mixes the answers the host gives on its own with the work of running a request on its session. The host's own answers are a bad address, a method other than GET or POST, the bare root, and unknown paths. The session work covers acquiring the session from the cookie, reporting errors and reporting a busy server. This makes it hard to read, test or reuse either half alone. Split these responsibilities apart. Every status, header and page a client sees today must stay the same.

Today `RequestRouter::Handle` takes the path from the target, up to any '?', and then runs a chain of early returns. A path that is empty or does not start with '/' gets a 400 host page. A method other than GET or POST gets a 405 with an `Allow: GET, POST` header. The bare "/" gets a 302 whose Location is `kHostPage`. Anything that fails `IsHostPagePath` gets `NotFound`. Only after that does it fill a `RequestData` and call `sessions_.Acquire` with the session cookie. It turns an exception into `ErrorPage` and a null entry into a 503 with `Retry-After: 120`, then carries on with the application run.

The first group of checks depends only on the method and the path. None of them touch router state. I'll pull them into a free function in the anonymous namespace. It returns an optional `Reply`: a value means "answer this and stop", and empty means "this is a GET or POST to a host page". That turns the four early returns in `Handle` into one, and the checks become something I can reason about as a pure function. I could make it a private member instead, but it uses nothing of the router, so a free helper is the lighter choice.

The session half uses `sessions_`, so it has to stay a member. I'll make it a private method that takes the shared `RequestData`, the session id string and `done`. `Handle` reads the cookie and passes it in. The new method then no longer needs the `IncomingRequest` at all. Inside it, the uses of the local `path` for `StartLinkFor` become `data->path`, which holds the same string because `data->path` is set from `path`. The cookie is read from `request.cookie` after `body` and `local_addr` are moved out. The cookie field itself is not moved, so it is still intact. The class declaration needs the new private method, and the file needs `<optional>`.

The order of the checks matters, and I keep it as it is. A malformed path answers 400 even when the method is also wrong. The 405 still carries `Allow`, and "/" still redirects rather than falling through to the not-found check. The 400 page still links to `kHostPage`, while the 405, error and 503 pages still link through `StartLinkFor` on the path.

A test should send each kind of request and check the status and headers are unchanged. That covers a path without a leading slash with a bad method (400), PUT on a host page (405 with Allow), GET "/" (302 to the host page) and an unknown path (404). A host-page request when the session store is full should still give a 503 with `Retry-After` 120. A normal host-page GET with a valid cookie should still reach the application.